When the reader subprocess is launched with an allocation limit, its ASAN_OPTIONS value begins with a stray colon if the parent had no ASAN_OPTIONS set. The variable should be well-formed both with and without existing options, so the sanitizer reads the allocation settings reliably.

RunReader copies the system environment. When AllocationLimit is positive, it takes whatever ASAN_OPTIONS already holds and appends a string that starts with a colon, then sets allocator_may_return_null=1 and max_allocation_size_mb to the limit. If the parent has no ASAN_OPTIONS, or an empty one, the child gets a value that begins with ":". How the sanitizer parses an empty leading field is an implementation detail I'd rather not depend on, and the value is also odd to read in logs.

My plan is to build a QStringList of our two options. If the inherited value is non-empty, I put it first, so user-supplied settings keep their position. Then I join with ':' so the separator only appears between real entries. Checking only for a leading colon would be clumsier than building the list. A test should run with ASAN_OPTIONS unset and with it preset, and check that the child sees a value with no leading or doubled colon and that the preset options are kept.